The transfer context's send mode is a bare uint8_t whose meanings (0, 1, 3) are kept only in a comment, and the sender compares it against a private constant for streaming. The mode should be a named, typed choice so that callers and the sender code read clearly and stray numbers cannot slip in.

Today `TransferContext::mode` is a `uint8_t`. The comment gives 0 for 128-byte blocks, 1 for 1K blocks where the file allows, and 3 for 1K streaming; 2 is skipped. `Prepare` takes the same raw byte, the option reader writes 3, and the sender keeps its own `kStreamingMode = 3` to test against. `ReadBlock` checks `mode != 0` to allow 1K blocks. Nothing stops a 2 or any other value from reaching the sender. I'll make it a scoped `enum class` backed by `uint8_t`, with a comment per value, and drop the private constant. A plain enum would still convert silently to integers, and more constants would still take any integer.

Every writer and comparison must move to the enum: `Prepare` and its three callers, the streaming option, `StartHandshake`, `ReadBlock`, `AwaitReply` and `RunSender`. Receive still starts as short blocks and keeps it. Behaviour should not change, including 1K blocks only above `kLongBlockThreshold`. Existing tests that send 128-byte, 1K and streaming transfers, and that check a NAK cancels a stream, should pass without edits. Any code that sets the field numerically will no longer compile, which is what I want.